When a wide line is rasterized and node discs are drawn in front of it, every chunk of the line is still traced into the raster, including the parts that the discs hide completely. Long lines under dense nodes waste time on pixels nobody will see. The line raster should skip work where the raster in front already covers everything.

Today the line raster can only report the coverage of a single pixel, which is meant for tests. To let the renderer pass over chunks hidden by the disc raster in front, I need a query on that front raster: does it cover every pixel an area touches at 255? The renderer maps a chunk's box to device units, widens it by the line's reach, and asks. I rasterize first, return false when there is no coverage, and turn the area's edges into pixel columns and rows relative to m_clip. I clamp the coordinates to between -1 and the width or height before flooring, because far-away coordinates do not fit an int. After intersecting with the clip, an area with no pixels left counts as fully covered, since nothing of it would show.

The check scans row by row, so it must stay cheap. When the part of the area within the clip is larger than 1 << 16 pixels I return false without scanning, so a huge chunk just gets traced as before. Answering false is always correct, only slower. Tests should pin down four cases: an area outside the clip, a fully covered box, a box with a single pixel below 255, and an oversized area returning false.